Every CLI command repeats the same startup boilerplate: parse the arguments, bail with a usage status, open the session, and only then do its work. This duplication makes commands noisy and easy to get subtly wrong. Each command should hold just its own logic, with identical exit-status behaviour.

Right now RunDump, like hex2dat and dat2hex, calls ParseCliOptions. It returns kExitUsage if that fails, builds a CliSession, and returns early if Open() gives anything but kExitOk. After that it fetches the workspace and does its one real step. The same preamble appears in each command file. I'll put it in a shared helper next to CliSession::Open. The helper parses, opens, and then calls a callback with the parsed options and the Workspace. The dump body becomes a lambda: open the hex file, print the HexDumpLines output, return kExitFailure or kExitOk. I'm using std::function rather than a template so the helper can live in the session source file. That means the header needs <functional>.

The order of exit codes has to stay the same. A parse failure still returns kExitUsage before any session exists. Open's own status is still passed straight through. The body's result becomes the command's result. The session must outlive the callback, and it does, because it is a local in the helper.

read and program build their own prompter and link, so they probably keep their own setup. Their duplicated ".hex" check can move into shared open/save helpers at the same time. Tests should check that a wrong argument count gives the usage status. They should also check that an unreadable input gives kExitFailure and a good file dumps as before.